An enlargement that would make a picture too large currently fails outright, so with a big resize ratio at a high camera resolution the capture produces nothing. Instead it should produce the largest picture that fits, in the original proportions. The size limit should also respect JPEG's maximum side length and a more realistic memory budget.

Today resizeBy rounds width and height at the requested ratio. If their product exceeds kMaxPicturePixels, 256 M pixels, it returns a null image, and runChain then reports failure. That bound is larger than an RGB32 picture should reasonably be. It also ignores JPEG's longest side, so a long thin strip can pass the pixel check and still be unwritable. I will lower the pixel limit to 64 M, add a side limit of 65500, and clamp the scale instead of refusing. The scale becomes the smallest of the ratio, the square root of limit over pixels, and the side limit over the longest side.

A reduction must always happen, and a picture already past the limits must stay as it is rather than shrink. So the scale is floored at the smaller of 1 and the ratio. When the scale is clamped, sides are rounded down so that the limits hold. The interpolation choice should follow the effective scale, not the ratio. When nothing changes, the original image is returned. The header comments need updating too. Tests should pin three things for a 1000×800 image at ratio 1000: the area stays within the limit, one more pixel on each side would exceed it, and the 5:4 proportion holds. A 4000×2 strip enlarged should stop at 65500 wide.